When a message that asks for a new spectrogram image, such as changing mag_min, is followed before the next paint by one that only moves overlays, such as select_all, the new image is never drawn. The box keeps showing the old dB range. A pending re-render should survive overlay-only updates until a paint carries it out.

Surface updates come in three modes. SPECGRAM_SURFACE_RERENDER asks for a new image and marks surface_dirty. SPECGRAM_SURFACE_CURRENT says the image is current and repaints all layers. The selection change from select_all probably goes through the CURRENT path, which treats the image as up to date and so clears the dirty flag that the mag_min change set a moment earlier. The next paint then skips the re-render. The fix is for CURRENT to mean only "this update needs no new image": it must leave an existing pending re-render alone. Forcing a re-render on every selection change would also fix it, but it would waste work on each overlay drag. I'll update the mode's comment to match.

The test should start from a painted box with nothing pending. It sets mag_min to -30 and checks that surface_dirty is 1. It then sends select_all and checks that the flag is still 1 and that selection_end equals buffer_length_ms. Finally it pumps and checks that the paint cleared the flag by re-rendering.